Decimal arithmetic is now typed the way SQL Server does it, where a result's precision and scale depend on each literal's own precision and scale. Statement shapes, though, tell decimal literals apart only by scale, and big integer literals (which SQL Server reads as decimals) not at all. Literals that differ only in digit count can therefore share a shape and wrongly reuse a translation. Shapes should tell them apart.

Today `Lexer::push` adds only the number of digits after the point to `shape_` for a decimal literal. For an integer literal it adds nothing about size. The shape is probably what translations are keyed or reused on. `QueryWriter::facetsOf` now gives a decimal literal a precision (its digits without leading zeros, plus its scale) and feeds that into `decimalResult`. So `1.5 * x` and `100.5 * x` can translate differently while their shapes match. An integer past `fitsInt` is a decimal in SQL Server with a precision that varies with its digits. An int-sized integer is always precision 10, so it needs nothing extra.

I'll put the precision count in one static `Lexer::decimalPrecision`. Then the shape and `facetsOf` cannot drift apart. It drops leading zeros from the integral part, adds the scale, and never returns less than 1, so "0", "0.5", ".5" and "007" all come out sensibly. Decimal literals keep their scale entry and get a precision entry after it. Oversized integers get only the precision entry. Floats stay as they are. `std::max` needs `<algorithm>`.

Tests should check a few things. 1.5 and 10.5 must get different shapes, while 1.5 and 001.5 share one. Two integers past `fitsInt` with different digit counts must differ, while small integers like 1 and 2 still match.